The helper modules for the tools menu and the update check still have Turkish file and function names. Code that encodes a tool record, builds the update-settings path or sends the version request is hard to find and read for anyone who does not know Turkish, and it does not match the English names used elsewhere. I want those modules, their headers and the UI headers that use them to have clear English names. Behaviour must not change at all: the same on-disk file names, the same keys and bytes, and the same messages.

Right now the tool-record code sits in tools/araclar.h, with encodeAracRecord, decodeAracRecord, readAracFile and the AracFile result. The update check sits in tools/surum.h, with SurumReply, parseSurumReply, GuncellemeAyar, guncellemeAyarPath, read/writeGuncellemeAyar and the SurumRequest network class. The UI side includes ui/kxaraclar.h and ui/surumkontrol.h. Nothing is broken. The problem is naming. A reader looking for "where is the update settings file written" has no way in unless they already know that guncelleme means update and surum means version.

I'll rename the modules and the free functions and helper types to English. The tool-record header becomes toolrecords and the version-check header becomes versioncheck. The UI headers become toolsmenu and versioncheckwindow. The functions and types become encodeToolRecord, updateSettingsPath, VersionRequest and so on. I'm deliberately leaving alone the identifiers that mirror the form and component layer: TSurumKontrol, TAraclarItem, widget members such as Button1 and LabelDurum, WebServicePage and messageTranslate. Renaming them would spread into every form and widget and make this much larger. The same goes for the struct fields surum, downloadLink, otoKontrol, aralik and the kAralikMin/kAralikMax constants. That scope can come later if wanted.

The edge that matters is data and text versus symbols. The strings "guncellemeayar.ini", "AraclarTanim.Ini" and "AraclarSabit.Ini" stay as they are. So do the OTOKONTROL and ARALIK keys, the prg query parameter, the 380-byte record layout and the Turkish user messages. Existing installs read and write those exact names and bytes. A mechanical rename must not touch string literals, only identifiers. I'll make the renames by hand per symbol instead of with a blanket search-and-replace, so that "Arac" inside a file name or a test fixture such as "/usr/bin/arac" survives.

Beyond the two moved source/header pairs, every includer of the old headers needs updating. That covers the main form, the dialogs, the management window and both test files. The build file listing sources probably needs the new paths too, and I still need to grep for any remaining use of the old names, including forward declarations or the moc-processed UI headers. The UI headers themselves are renamed, so their own sources and any .ui or CMake references need a look.

For tests, the existing assertions are the pin. The record encoding must still produce the same 380 bytes and hex. Decoding still truncates oversized length bytes. Reading a missing file reports not-failed and empty, and reading a folder reports failed. The settings file still ends up as "OTOKONTROL=False\r\nARALIK=7\r\n" after the dialog's Button1 is clicked. The timeout case still leaves "OTOKONTROL=True\r\nARALIK=12\r\n" untouched. The cleanup still restores the request timeout to 15000 ms after the 300 ms test setting. If all of these compile and pass under the new names with unchanged expected values, the rename changed nothing observable.